Forms centred on the screen sometimes end up badly off-centre. With a window manager that is still framing a new window, the form's top-left corner can land at the middle of the screen instead of the form sitting centred. The frame margins read at that moment can also be garbage, with a side below zero. Centring should work from the window's own size, which is known from the start. It should take the frame into account only once the frame is really known, and it should still keep the window inside the screen's free area.

Right now CenterForm takes form->frameGeometry().size() and moves the form so that rectangle is centred on the screen's geometry, then calls KeepOnScreen. Just after a window is shown, its frame may not be laid out yet. When that happens, frameGeometry can be a tiny placeholder, probably a 1x1 window, so the size fed into the centring is almost zero and the corner lands on the screen's centre. FrameMargins has a related weakness. It computes margins from frameGeometry against geometry and accepts any non-zero result, so a frame smaller than the client gives negative sides and passes as real margins.

I want one place that judges whether a frame/client pair is settled. That is SettledFrameMargins: it returns nothing when the margins are null or any side is negative, and returns the margins otherwise. FrameMargins then uses it for the window itself and for other visible top-level windows. If none qualifies, it still falls back to its platform guess. The negative-side check matters because a null-only test, which is all the current code has, lets the unsettled case through.

For centring I don't want to trust frameGeometry at all. CenterOnScreen builds the outer size from window->size() grown by FrameMargins(window). CenteredFramePosition returns the frame's top-left corner centred in the area. Then I setGeometry the client rect at that corner shifted by the frame's left and top. Placing the client area directly means a frame that is still changing shifts nothing, because the client size is right from the start. I keep the KeepOnScreen call afterwards. CenterForm keeps its isMaximized guard and hands off to CenterOnScreen, so its QScreen include can go. ScreenOf probably covers the primary-screen fallback the old code had inline, but that needs a look.

Tests should pin down the pure pieces. SettledFrameMargins should give nothing for equal rects and for a 1x1 frame around a larger client, and correct margins for a normal frame. CenteredFramePosition should centre the grown size in an offset area, including odd sizes where integer halving rounds.